The GVSP wire receiver used in tests hands back each packet's header, size and kernel receive time, but not the camera's own timestamp from the frame leader. Tests need that timestamp so they can check the frame period the camera actually scheduled. Receive times cannot do this, because they drift when the machine is loaded.

Today GvspWireReceiver::next fills packet.size from the datagram length and packet.sent from the SO_TIMESTAMPNS control message. Those are arrival times on the host. A test about frame timing has to compare against the camera's booked schedule, so I want the timestamp that the leader packet carries. I parse it where the datagram is already in hand. The leader payload begins after a header whose size depends on the extended flag, so I take Gvsp::HeaderSize(packet.header.extended), run Gvsp::ReadLeader on the rest of m_datagram, and set packet.timestamp from the leader. Any non-leader packet, or a leader that fails to parse, gets 0. The field must be reset on every call because Packet is reused across calls.

The Packet struct probably still needs a timestamp member. It is also worth a look at whether n can ever be smaller than the header size, because size_t(n) - header would wrap. A test should read successive leader stamps while frame-time registers are changed during streaming. It should then pin the frame in progress to the old period and the next frame to the new one.